The Letter Type Maintenance screen, like the other trustee screens, should show its message boxes in English. Today they can follow the session's language instead, so the trustee tools speak inconsistently and other open screens must not be affected.

The Tfrm_lettydtl constructor sets the window title, binds the master dataset cds_lettertype and builds its edits, but does nothing about language. Any box it raises therefore uses whatever the session is set to. Elsewhere, the trustee screens held a scoped MessageLanguage("E") across a save. That wait runs an event loop, so every other screen spoke English for that stretch too. The fix is a per-screen setting rather than a process-wide switch.

I am using the shared trustee helper, speak_english_in_boxes, from the header trustee/english_boxes.h. I call it as the first statement in the constructor, so boxes raised while the form is being built are covered as well. The same call goes into every trustee screen constructor. The save paths that used the scoped guard instead translate known refusals into English after the fact. A test should open this screen and raise a box from it, then check the text is English. With another, non-trustee screen active at the same time, it should check that screen still uses the session's language.